Clicking "Re-download" in the general settings tab opens its confirmation with a blocking exec(). That runs a nested event loop inside the click handler, so anything the window does meanwhile can re-enter the caller. The question should be opened without blocking, answered later, and the download should start only if the user agrees.

Today redownloadClicked calls m_prompt(this) and waits for a bool. The default askRedownload builds a QMessageBox on the stack and calls exec(), which spins its own event loop inside the click. While the dialog is up, the window can close or the tab can be destroyed, and control then comes back into a caller that may no longer be valid. So I'm changing the prompt's shape rather than patching around exec(). The header gets a RedownloadPrompt alias taking the parent and a `proceed` callback that returns nothing, and m_prompt takes that type. The default then creates a heap box with WA_DeleteOnClose, connects buttonClicked so `proceed` runs only when the destructive button is the one clicked, and calls open() so the box is window-modal.

The callback must not capture `this`, since the tab may be gone by the time the answer comes. It captures only the sde pointer from m_state, because the download belongs to the state. Tests that install a prompt move to the new signature. The declining test still checks that nothing is downloading. A new test clicks the button and finds a visible QMessageBox after click() returns. It checks that nothing is downloading yet, then presses the reject-role button and checks again.